Filling spans with a gradient is slower than it needs to be when every stop is fully opaque. Each covered pixel still goes through the general premultiplied blend, even where coverage is full and the result is just the generated colour. The aim is a faster path for opaque, non-solid paints whose output stays pixel-for-pixel identical to the reference blender, with tests that prove the match.

Right now `SurfaceBlender::blend` with a paint generates colours into `colors_` and always hands them to `blendColors`. That does a full blend per pixel, even for fully covered pixels of an opaque gradient, where the premultiplied result is simply the source colour. `blendPixel` also calls AGG's `blend_pix`, which blends one channel at a time. I plan to ask the paint whether everything it produces is opaque. That means a `FillPaint::isOpaque` that checks the gradient span's own `opaque()`, or a solid colour's alpha against `base_mask`. When the paint is opaque, runs of `cover_full` become a `memcpy` of the generated colours, and partial covers still go through `blendPixel`. I will also rewrite `blendPixel` to scale all four channels at once in 16-bit lanes, rounding exactly as `agg::rgba8::multiply` does, so the output cannot drift.

The test file only needs an opaque gradient. So `gradientPaint` takes a flag that forces every stop's alpha to 255, and a new test asserts `isOpaque()` before comparing runs against the reference. The runs cover a full row, a short interior span, a span starting at a negative x (-5), and another span on the same row. That pins the memcpy path at clipped starts and the partial-cover edges alongside it. The existing translucent gradient test still guards the general path.